The systemd unit writer keeps its own private copy of the code point range that file name conversion uses for bytes that are not UTF-8. It also encodes ordinary text by calling the file name converter. Both choices can drift from the shared conventions and hide what the code means. It should rely on the one shared definition and a plain text-to-UTF-8 helper, with unchanged output.

Today `UnitText` goes through the path one wide character at a time. `IsRawByte` tests it against a local `kRawByteBase` of 0xDC80, giving the range [0xDC80, 0xDC80 + 0x100). In a quoted context a raw byte becomes a `\x%02x` escape of `c - kRawByteBase`. Unquoted, it becomes the UTF-8 replacement character. Any other character that is not appended directly as a single `char` goes through `ToNativePath` on a one-character string. That works only because such a character is never a raw-byte code point, so the native encoding comes out as UTF-8. The comment on the constant admits it mirrors how `FromNativePath` stores those bytes. That is a second source of truth. The rest of the project is moving text output to a `ToUtf8` helper in wide_string, so this file should follow it.

I will take the base constant from wide_string.h, so the range check and the escape subtraction use the shared value. I will also call `ToUtf8` for the non-raw branch. I still need to make sure the shared constant has the same 0xDC80 value. Since `ToUtf8` wraps `ToNativePath`, the bytes written should not change. Tests should pin down three things: a raw byte gives `\xNN` when quoted and EF BF BD when not, a non-ASCII character gives its UTF-8 bytes, and the first and last code points of the range are handled correctly.